The content server's HTTP surface is wired up inline while the server starts. That covers its routes, the catch-all for unknown routes and the fallback error answers in each service's error format. Keeping the route set and its fallbacks in one place that can be reused matters because the error format a client sees depends on all of them. Requests with bytes that are not UTF-8 also need firm coverage. Such bytes can appear in a parameter name, in a project segment or in a request body. For both the content and the account service, these requests must get a proper JSON error and leave the stored data untouched.

Today `ContentServer::start` does several jobs itself once it has the `httplib::Server`. It installs `answerUnhandled` as the error handler and registers `firestoreRoutes` and then `accountRoutes`. It then adds catch-all POST, PUT, PATCH and DELETE handlers on `[\s\S]*` that take a `ContentReader`, so a request with a body that matches no route is answered without its body being read. `answerUnhandled` leaves a response alone if it already has a body. A 404 becomes `answerNotFound`. Any other status becomes a message naming the status, with `INTERNAL` at 500 and above and `INVALID_ARGUMENT` below that. `isAccountServicePath` decides whether the account format or the content format applies.

None of this depends on TLS, sockets or the server's settings. It describes what the service answers, not how the server listens. I want it in its own unit that takes the server and the two route sets, and `start` should only call it. The alternative of leaving it in `start` means this behaviour can only be reached by starting a real server. It also keeps the order-sensitive part out of view: the catch-alls must be registered after the real routes, or they would swallow them. With one function doing the registration, that order is written down once. `start` then no longer needs the answer helpers, so its include of `http_answers.h` goes and the new routes header comes in.

The behaviour must stay exactly as it is: the same status codes, the same `NOT_FOUND` text, the same split between the two formats, and bodies still never read on unknown routes. Bytes that are not UTF-8 are the awkward edge. A parser error can quote what it read, and a JSON error built from such text probably cannot be serialized as it stands. How the messages cope with that still needs a look where the answers are built.

Tests should pin this from the outside. A parameter name of `%FF%FE` on a POST to a collection should give 400 `INVALID_ARGUMENT`. A project segment of `%FF` should give 404 `NOT_FOUND`. A document body with `\xff` bytes inside the `integerValue` key should give 400 with a JSON `INVALID_ARGUMENT` status. A sign-in body with such an e-mail should give 400 with a string message. Each test should also check that the export is unchanged.